The test sources no longer match the project's formatting rules. Several lines in the path tests run past the column limit: the curve-midpoint helper's lambda and its return, and the rounded-rect call in the UIBezierPath test. Trailing comments next to each other are also not aligned. The same drift shows up across the other test files, in access specifiers, long calls and ternary chains. I want the formatter's output applied to these files with no change in behaviour, so that format checks pass and later diffs only carry real edits.

The only problems in this file are layout. In curveMidpoint, the `at` lambda sits on one long line, and the returned CGPoint builds both coordinates on a single line; both are longer than the column limit the formatter enforces. In CopiesAreIndependent, the trailing comment after CGPathAddPath is not aligned with the comment on the EXPECT_EQ line below it. In RoundedRectWithSomeCorners, the call to bezierPathWithRoundedRect is one overlong statement.

I am taking the formatter's output as it is, not hand-wrapping in my own style. The lambda body moves onto its own line. The two `at(...)` calls break at the comma, with the second aligned under the first. CGSizeMake wraps and lines up with the first argument. The comment after the self-add gains spaces so it lines up with "consecutive moves collapse". I am not renaming anything, reordering code or touching the midpoint maths, because the goal is output that matches the formatter byte for byte, and mixing in real edits would hide them. The arithmetic in the weights and the test expectations must stay the same.

The same pass applies to the sibling test files and the drawtest helpers. It indents `protected:` by two spaces, splits long calls, aligns the orientation table and stacks the nested ternary. In one place it splits the adjacent string literals for the ellipsis onto separate lines; since adjacent literals concatenate, the value is unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.